The test helper header and the GUI test sources are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Continuation indents and the alignment of macro backslashes vary from place to place, the header has a stray double blank line, and include lists are out of order. The wanted outcome is that these files are formatted the same way as the rest of the project, so future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

The shared test helpers in the marlow::testing namespace do three things. The call function builds the XML-RPC request text, the Files class writes the base, one and other inputs and prepares a CompareMerge job, and MARLOW_QTEST_MAIN gives each test program its own XDG_CONFIG_HOME. None of this logic is wrong. The problem is only layout. call's continuation parameter is mis-indented, and two string-building lines and the prepare(call(...)) expression exceed the column limit the other code keeps. The macro's trailing backslashes are padded to a wider column than its longest line needs, and an extra blank line separates call from Files.

I want the project's formatter style to decide the layout rather than fix things by hand. Hand fixes would drift again, and reflowing one file while the tests that copy the same prepare(call("RequestHandler.CompareMerge", ...)) pattern stay as they are would leave the code just as inconsistent. So the same formatting pass covers the test programs that use these helpers. That means wrapping long lines, breaking chained calls like the grabWindow one one call per line, and putting include lists in alphabetical order, with QTextBlock and QTimer moving into place.

Every edit has to be whitespace, line breaks or include order. No tokens change. The one place to look carefully is the macro: every continuation line must still end in a backslash, or it stops compiling. Reordering the Qt includes should be harmless, since each header stands alone. No new test is needed. The check is that everything builds and the existing GUI tests still pass unchanged.